Pressing "Stampa" still costs the window the start of the print program on every press, on top of handing it the roster text. The press should leave the window free almost at once, paying only the handoff, and the print benchmark should measure that cost.

Right now a "Stampa" press in the window starts the print program and only then hands it the roster text. The process launch sits on the path that keeps the window busy, so every press pays it, and BM_WindowPrint_300 measures exactly that. Since the print itself already runs in its own process, the launch can move off the press. I plan to start the next print program as soon as the previous print ends and leave it waiting, so a press only writes the roster to a process that is already up. That is better than merely moving the launch onto a background thread, which would still compete with the press.

The edge cases are a press arriving while the standby process is still starting, a standby that has died, and the very first print, which has no earlier print to trigger the start. These probably need a fallback that starts the program on demand. The benchmark code can stay as it is: each press still finds no print running. Only its comments need rewording so they describe the press as a handoff to a waiting program. PrintBenchWindow's comment should drop "starting the program" from what a press costs.